In the image print dialog, the nine position boxes and the preview's grey shadow do not reliably show their colours. When a skin with a style sheet is active, the chosen box is not aqua, the hovered box is not yellow, and the shadow behind the preview page is not grey, because the skin repaints them. Users then cannot see which position is selected. The colours should show under every skin. Separately, the printer, orientation and copies kept for the rest of the run leak from one test into the next. Tests need a clean start.

Right now TPositionBox colours itself through its palette. SetColor copies the palette, sets QPalette::Window and calls setPalette, the constructor turns on auto-fill, and paintEvent calls the base paint before drawing the black frame. Color() reads the colour back from the palette. Panel1, the shadow behind the preview page, works the same way: a plain QWidget with auto-fill and a grey Window colour. Skins apply style sheets, and a style sheet wins over a widget palette. So under a skin the aqua chosen box, the yellow hover and the grey shadow can all be replaced by whatever the sheet says. Reading the palette back in Color() hides this, because it reports the intended colour while the screen shows something else.

I want these colours out of the palette's reach. The box keeps its own FColor, white by default. SetColor stores it and calls update(), and paintEvent fills rect() with FColor and then draws the frame. Color() returns FColor, so it still matches what gets painted. The shadow becomes a small TShadowPanel whose paintEvent fills with QColor(128, 128, 128), and Panel1 is created as one of those. I could also give each widget its own style sheet rule, but that would fight whatever the skin's selectors target and tie these widgets to sheet precedence. Painting by hand is shorter and works the same under any skin. The constructor no longer needs its initial SetColor(Qt::white) call, because the member starts out white. Hover, leave and SetChosen keep going through SetColor, so they behave as before.

The printer, orientation and copies are kept for the run in AppPrinterChoice(). Tests that open the dialog one after another inherit whatever an earlier test chose. I will add a static ForgetPrinterChoice on TfrmImagePrint that resets AppPrinterChoice() to a default TAppPrinterChoice, and declare it in the header next to PrinterNames with a note about what it forgets. The test fixture should call it in both SetUp and TearDown so no test depends on the order tests run in.

The tests should check pixels, not just Color(). After pressing Shape5, a grab() of Shape5 should read aqua at its centre and Shape1 should read white, which proves the painting rather than the stored value. A second test should open the dialog, choose landscape and three copies, close it, then open a new dialog. That dialog should start in landscape with three copies, and Printer() should agree on both the orientation and the copy count. Whether the choice is already saved when the dialog closes still needs a look.